Amounts written with exactly two decimals, such as "12.07", "-0.00" or "+9999999.99", are read by a dedicated fast route in the cell-text decimal parser. That route needs tests showing it gives the same result as the reference model for every such text, including texts where one place holds an unexpected byte. Without them, a divergence could corrupt amounts without anyone noticing.

The existing tests check the decimal form against the model when some other byte ends a run, through ExpectFormAsModel. They do not aim at the shape that the two-decimal route accepts: an optional sign, zero to eight integer digits, a point, and two digits. A fast route like this probably inspects bytes at fixed offsets. Its typical bugs are accepting a non-digit at one place, mishandling bytes just outside '0'..'9' such as '/' and ':', sign-extending a high byte such as '\x80', or stopping at an embedded NUL. So I build forms for each sign and each integer length from 0 to 8 and compare the untouched form with the model. Then I overwrite every position, one at a time, with bytes from a set of digits, neighbours of the digit range, letters, high bytes, NUL, point, signs and space. This tests both acceptance and rejection at every place without depending on how the route works inside.

I also add fixed cases for the edges: signed and unsigned zeros, leading zeros, the seven-digit maximum and an eight-digit integer part. An eight-digit integer part is the longest the loop covers, so it should take the two-decimal route and still agree with the model.